Source files under the pipeline's k1_parse and k2 stages have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, and several lines run past the column limit. This makes the formatter check noisy and hides real edits in unrelated churn. Bring these files back into conformance without any behavior change.

In this file, the include of "pipeline/k1_parse/k1_notice.hpp" sits ahead of "pipeline/k1_parse/geojson/polygon_validity.hpp". That breaks lexical order, because "geojson/" sorts before "k1_notice". In check_polygon_rings, the loop that adds up hole areas with std::fabs(ring_signed_area_km2(points[k])) is written on one line that exceeds the column limit. The same two kinds of drift show up in sibling files: misordered include groups, long signatures, and long ternaries. The fix is simply to apply the project's formatter settings everywhere.

I'll reorder the includes and split the loop body onto its own line. I'm deliberately not adding braces or rewriting the area arithmetic, so the hole subtraction and the clamp at zero stay exactly as they are. Reordering headers is only safe if each header is self-contained, which I should confirm by building. No new tests are needed, since behavior is unchanged. The existing polygon-area and kMaxZoneAreaKm2 tests should still pass, and a clean formatter check is the real acceptance signal.